When creating a pipe for a child's stdin, stdout or stderr fails, the log says so, but the full message never appears as literal text in the source. Someone who greps the code for a logged line cannot find it. Each message should exist verbatim, and the log output should stay the same.

Today start() loops over the three streams. When pipe2 fails, it saves errno and logs through fr_log_impl with the format "Creating pipe for %s failed", filling the %s from stream_names[i]. It then closes any pipes already opened, restores errno and returns 0. The logged text is fine, but the three full sentences only exist once formatted. Anyone searching the code for "Creating pipe for stderr failed" finds nothing.

I'll replace the name table with a three-entry table holding the complete messages, indexed by the same i. Each one still goes through a "%s" format, so the text is never read as a format string itself. The output for every stream stays byte-for-byte the same, and the errno save, close_pipes and return 0 path is untouched. The table has to stay at three entries, matching the stream count. stream_names goes away, so I should check that nothing else in the file still uses it. A test should force pipe2 to fail for each index in turn, probably through SPAWN_WRAP if it allows injection. It should check the exact log text, that errno is preserved, and that start() returns 0.